The peak-memory benchmark for `tavix-pic compose` reads the launcher's memory figure from the start of the piped output. When the tool prints its own report lines first, that read fails or picks up the wrong number, and the benchmark errors out. It should reliably take the launcher's peak-KiB figure.

Right now `BM_ToolComposePeakMemory` opens the command with popen and does a single fscanf for a long at the start of the stream. The command sends stderr to /dev/null, but the tool's stdout still comes through. The launcher's peak-memory figure is appended as the last line, after the tool's own report lines. So the fscanf lands on the tool's output. If that text isn't numeric, `read` is false and the benchmark skips with "tavix-pic compose failed". If it happens to start with a number, we record a bogus peak.

I'll read line by line with fgets into a 512-byte buffer and sscanf each line. `read` only reflects whether the final line parsed, so a trailing non-numeric line still counts as a failure. That is stricter than keeping the last number seen anywhere, and it matches "the launcher's figure is the last line". One edge case: a line longer than the buffer splits into chunks, but the figure line is short. The pclose and status check stay as they are. A test should run compose with verbose tool output and confirm the reported peak matches the launcher's figure.